Reading large XML files uses far more memory than it should. The parser first copies the whole input into a buffer of its own, so the file's bytes are briefly held twice. The tree it builds then gives every small text and attribute value a separate allocation. Attribute lookups also copy each value into a fresh string even when nothing needs the copy. With big documents this peak use and allocation churn hurts. The reader should parse the same documents, with the same results and the same error reporting, while holding and allocating much less.

Today the XmlDocument constructor hands the whole byte view to xmlReadMemory with the options NONET, NOERROR and NOWARNING. For a large document, libxml2 copies that block into its own input buffer before parsing. So for a while the file exists twice: once in the caller's buffer and once inside the parser. The tree built after that keeps every text node's content as a separate heap string. On the reading side, attribute() always goes through xmlGetProp, which allocates a new copy of the value. The code then copies that into a std::string and frees the copy. trueAttribute does all of this and then lowercases yet another copy just to compare against "true".

I want to feed the parser through xmlReadIO with a small read callback over the existing bytes. libxml2 then pulls chunks as it needs them and keeps only the part it is working on, not a full duplicate. The callback context is a little Input struct holding a pointer and a remaining count. read copies min(left, length) bytes and advances. A non-positive length is clamped to zero, and returning 0 at the end tells libxml2 the input is done. Because the context is a stack object that lives across the synchronous xmlReadIO call, no close callback is needed. I could keep xmlReadMemory and only add XML_PARSE_COMPACT, but that leaves the doubled peak, which is the main cost. I also add XML_PARSE_COMPACT so short texts are stored inside the node itself. That is fine because the readers never change the tree, and the comment should say so. Error handling after a null doc_ stays as it is.

For attributes I add plainAttribute, which returns a pointer to libxml2's own string when the value is a single text child. If the attribute has no children at all it returns an empty string. It returns null in the cases xmlGetProp handles differently. One is a missing attribute. Another is a DTD-defaulted one, where xmlHasProp returns an attribute declaration rather than XML_ATTRIBUTE_NODE. The last is a value made of several children, such as entity references. In those null cases attribute() falls back to the old xmlGetProp path, so the results should match exactly. trueAttribute uses xmlStrcasecmp on the plain pointer and keeps the toLower fallback, so "True" and "TRUE" still count. intAttribute benefits indirectly through attribute().

There are edge cases to watch. An empty input is presumably still caught by the existing early return before parsing. A text child with null content goes to the fallback rather than being turned into a null std::string. I need to add <algorithm> for std::min and <cstring> for memcpy. Whether callers elsewhere depend on the parse options needs a look. A header comment in another file also gets touched to say where timeToString and posToPosString are defined, but that is unrelated bookkeeping.

Tests should pin down several things. The same documents should parse to the same values as before, including long texts and CDATA. A malformed document should still fail and log a message. attribute() should return the same string for plain values, for empty values, for missing attributes and for values with character or entity references. trueAttribute should accept mixed-case "true" and reject other values. It would also be worth parsing an input larger than one callback chunk, so reads that span several chunks are covered.